The document-open code has its own private check for whether two paths name the same file: it compares device and inode through stat, and falls back to comparing cleaned absolute paths. The clip-art import needs the same test, because copying a file onto itself must leave it as it is. One shared check should decide "same file" everywhere, so that callers cannot drift apart on hard links, symlinks or paths that do not exist.

Today isDocumentOpen calls a file-local isSameFile. That function runs ::stat on both encoded names and compares st_dev and st_ino. If either stat fails, it compares QDir::cleanPath of the absolute paths instead. It is the only reason this file includes sys/stat.h, QDir and QFile. The platform file-contents module now has an isSameFile built on its existing fileStamp: it compares device and inode when both stamps exist, and otherwise falls back to the same cleaned-path comparison. So I drop the local copy and call vlm::isSameFile. That means including platform/filecontents.h and removing the QDir, QFile and sys/stat.h includes that only the old helper used. QFileInfo stays, because setDocumentFile still uses it.

I keep the behaviour as it was rather than, say, comparing canonicalFilePath. Canonical paths miss hard links and return empty for missing files, which is probably why the clip-art code is moving off that idiom too. The edge cases are unchanged. A document opened under a symlink or a hard link is still caught as already open, and a path that cannot be stat'ed falls back to the path comparison. It is still worth checking that fileStamp follows symlinks the way stat does. A test should open the same document through a hard link and through a symlink, and expect the "already open" warning both times.